When noise on the line comes before a meter's exception reply, the exchange should still end with that whole reply, and report the meter's exception (for example "exception 2 (illegal data address)"). No test pins this down today, least of all for a read of zero words, where a normal reply and an exception reply are the same length. Such a reply must not be cut short, mis-framed, or reported as a different failure.

The transact tests already cover noise, late replies and replies that end in failure. None combines injected noise with an exception reply to a read of no words. That case is awkward. The meter answers with an exception frame of five bytes: address, function with the high bit set, the exception code and two CRC bytes. A normal reply to a zero-word read (address, function, a zero byte count, CRC) would also be five bytes. Whatever resynchronises past the noise has to take the exception frame as a unit. It must not take a partial frame, a frame shifted by a byte, or a mismatch reported as something else. I'll add a test using the Rig with Fault::Noise and rig.Read(0x0300, 0, 400). It checks that DescribeFailure names exception 2 and that the frame kept is exactly five bytes.

Separately, the wake-up check in the sleep-through-the-reply test branches with an if/else on byteMs. A failure there prints the wake-ups but doesn't say which byteMs was in use. I'll fold it into a single expectation that keeps the same bounds (at most 12 with a byte rate, at least 80 without) and prints both values. Some assertions on port-open state in other test files are going away too. I still need to look at whether anything else relies on them.